The line station's tests only look at what the station prints and what it writes under its output folder, such as events.log and the per-unit logs. They never check that each update is also recorded in the station's history database, so a regression there would go unnoticed. The tests should run the station against a history database of their own and then read that database back through the station's `history` command as JSON. They should confirm that every update has a row with the right slot, the scanned serial (or none), and its result.

Today the LineStation fixture makes a temporary folder with three load files and an out folder. `station_args` starts the station with `--line`, `--out`, `--settle` and `--no-bell`, then the files and slots. The tests check the events log, the per-unit log files and the summary line, for example "3 passed, 1 failed, yield 75.0%". Nothing in these tests touches the history of updates, even though the station keeps one and offers a `history` subcommand to read it. If rows stopped being written, or were written with the wrong slot or serial, no line-station test would fail.

I want each test to have its own history database inside the temporary folder, so runs stay isolated and `fs::remove_all(dir)` in teardown cleans it up. I'll keep a `history` string holding "sqlite:" plus the folder path plus "/history.db", and pass it with `--db` in `station_args`, so every station start in the fixture writes there. To read it back I'll go through the program itself rather than opening the SQLite file directly. I'll run `STATION_BINARY history --db <history> --format json` through `test_support::run_program` with a timeout of 30, expect exit code 0 and return stdout. That checks the same path a user would use, and it keeps the tests free of SQLite and of the table schema.

The assertions match on the JSON text. That depends on the exact layout: a slot key followed by a newline, four spaces of indent, then the unit key. It's brittle but precise, and the existing `count_of` helper makes counting easy. In UnitsInARowAndAFailureThenAPass, no serials are scanned, so I expect two rows each for slots A and B with an empty unit, three "done" results and one "failed". Those counts match the 3 passed, 1 failed summary. In the tmux test, where SN-0042 is typed for bench-A, I'll find the bench-A row whose unit is SN-0042. Then I'll check that a "done" result appears after it. Searching forward from that row is a bit loose, since it could land on a later row's result, but it confirms the serial reached the history with its update.

Edge cases: an unscanned unit must show an empty unit, not a stale serial from before. That is why the empty-unit pattern is counted per slot. The failure case has to be recorded as "failed", not dropped. Wrapping the `station_args` initializer is only a formatting consequence of the longer list.

What else needs checking: the station must accept `--db` in `--line` mode with the "sqlite:" prefix. The `history` subcommand must support `--format json` in the layout these patterns assume. If either doesn't hold yet, the tests will catch it.